The transition and slideshow previews depend on the caller's request staying alive and unchanged for the whole run. If the user edits the transition or slideshow, undoes a change, or deletes the slideshow during playback, the preview can read changed or freed data. Each run should work from its own snapshot, and the caller's request should stay untouched.

Right now TransitionPreviewRun keeps a non-const reference to the caller's TransitionPreviewRequest. Its beforeStart writes the drawn random motion effect back into that request. SlideshowPreviewRun keeps a const reference to its request, and through it a pointer to a live Slideshow that the worker reads the whole time. The header comments even say the request "must outlive the run". Those references, and the objects they point to, are the problem. I could make the callers hold their requests longer, but that cannot cope with the slideshow being edited, restored by an undo, or removed in the middle of a run.

So each run will own a copy of its request plus a deep copy of what the request points at. For the transition that is a clone() of TransitionSettings; for the slideshow it is Slideshow::copy(). The copied request is then pointed at the owned copy. A null transition or slideshow has to stay null. The member order does not matter here: the owned pointer is declared, and so initialised, before request_, but the constructor repoints request_ at it in its body, after every member is initialised.

startTransitionPreview then takes a const request, and the header comments and includes need updating to match. Because the drawn motion now lives only inside the run, a motionEffect() accessor exposes it. The test should check three things: frames see the drawn effect, the run reports that same effect, and the caller's request still holds kImageEffectRandom.